The I/O parameters object has nowhere to keep JPEG metadata. A JPEG reader and writer is being added, so loading a JPEG should keep its extra markers, IPTC records and embedded ICC profile, and saving should write the markers back out. Colour conversion also needs a default target profile, which should be sRGB. Metadata from a previous load must not carry over into the next one.

Today the parameters object holds EXIF fields, the EXIF thumbnail, a colour map and per-format text, but it has no JPEG marker list, no IPTC list and no ICC profile. The new JPEG code collects the markers it reads, the first APP0 excepted, and writes Params' JpegMarkerList back. It also joins the APP2 "ICC_PROFILE" chunks into an input profile. So I am giving the object a public marker list and a public IPTC list. The two profiles are private unique_ptrs that are created on first use. That way a load with no profile costs nothing, and HasInputICCProfile can tell whether the file really had one. The default profile loads sRGB when it is first requested.

In the implementation file, ResetPerLoad must clear both lists and the input profile. ResetAllDefaults must also drop the default profile. ResetEXIF now also deletes the APP1 marker. Assign copies both lists and deep-copies each profile, and it resets the target when the source has none. Tests should check that a profile absent from the source is cleared by Assign, that ResetPerLoad drops the input profile but keeps the default one, and that GetDefaultICCProfile returns an sRGB profile.